The admin tool has several rough edges.

- `add-account` happily creates a second account with a name that already exists. After that, `link` can only report the name as ambiguous, and there is no way to pick one of the matching accounts.
- There is no way to stop the program's own local server from the tool.
- A mistyped port such as "abc" or 70000 is not rejected.
- An unknown option produces Qt's terse parser text.
- If the local data folder the program used before has vanished, the tool should say so clearly and not quietly start over with empty books, unless asked to.

Today `AddAccount` takes the next id with `NextId` on `OS_HESAP` and inserts straight away, with no name check. `Link` selects `T_HESAPID` by `T_HESAP_ADI` and throws `Usage` when the count is not one. So once a duplicate name exists, the ambiguous-account error is a dead end. I want `add-account` to refuse an existing name unless the caller passes `--allow-duplicate`. The refusal should quote the existing name and id.

I place the name check after `NextId` rather than before it. Taking the id locks the accounts, so two runs at once cannot both pass the check. I let the server compare names with `WHERE T_HESAP_ADI = :NAME` rather than folding case in Qt. That way case follows the column's Turkish collation, and I don't have to imitate dotted and dotless i rules in C++.

For `link`, I add `--account-id` as an alternative to `--account`. Exactly one of the two must be given. The id must parse as a positive integer; a bad number or zero or less is a usage error.

- The same query selects by id or by name.
- The ambiguity message now points at `--account-id`.
- The not-found message quotes whatever the user typed.
- I read back the stored name and id and print both in the result line, so a lookup by id still shows which account was linked.

`--role` keeps its existing parse. It shares the `ok` flag, which has to start true so that the name path is not mistaken for a bad id.

The new `stop` command only makes sense with `--local` or `--local-dir`. Without those I return exit code 2 before touching any server. With them I build the `LocalServer` and call `RememberDataIn(LocalServer::DefaultRecordFile())`, so the tool consults the same record of known data folders as the program. I dispatch `stop` before `Start`, so stopping never starts the server first. `StopLocal` reports "not running" as success and returns 1 only if `Stop()` fails.

For other commands, `AllowNewBooks()` is called only when `--new-local-data` is given. If `Start` fails and `DataMissing()` holds, I add a hint about that flag after the error. I rename the local variable to `server` because a `local` bool now carries the mode.

The port is currently read with a bare `toInt()` in two places, and a bad value silently becomes 0. I parse it once, right after the command is validated: 3306 by default, otherwise an integer from 1 to 65535, else exit code 2. Both `access.port` and `db.setPort` then use that value. `access.port` was previously left alone when no port was given, so whether `ServerAccess` already defaults to 3306 still needs a look.

On a parse failure, I list `unknownOptionNames()` with a `-` or `--` prefix depending on length. I fall back to `errorText()` only for other misuse, such as a missing value, and the usage text follows either way.

Tests need to run the admin entry point without the test socket being appended. So the shared helper splits into `RunAdminCommand` with exact arguments, and `RunAdminOn` builds on it. The tests should pin down:

- `stop` without `--local` exits 2;
- a port of 0, 65536 or text exits 2;
- an unknown option is named in the error output;
- a duplicate `add-account` fails and succeeds with `--allow-duplicate`;
- `link` by name fails as ambiguous after a duplicate, while `--account-id` succeeds and prints the id;
- giving both or neither of `--account` and `--account-id` is rejected.